The runner's shared execution path cannot tell whether a statement's answer is wanted as one whole table or handed to a consumer batch by batch, so both cases are handled the same way. Execution should know which kind of caller it serves and be able to behave differently for each. Long lines in the runner code should also be rewrapped to a narrower width.

Today `Run` and `RunInBatches` both call the private `Execute` with the statement text, the optional headers and a `Filler` lambda. `Run`'s lambda fills one table with no row limit. `RunInBatches`'s lambda hands rows to `Batches`. `Execute` sees only the opaque filler, so it cannot tell the two callers apart. Whatever it does to open the cursor or run the transaction is probably the same for both, even though a batched caller wants rows delivered before the whole answer is read. I could try to infer the mode from the filler, but a lambda carries no such information. The clearest fix is an explicit `bool streaming` argument to `Execute`: `Run` passes false and `RunInBatches` passes true. What `Execute` does with the flag still needs care inside its body.

The batched path must stay all-or-nothing for writes. The `WritesAreAllOrNothing` test, where the consumer fails on the second batch, should still show a full rollback, and `Run` should behave as before. While I am at it, I am rewrapping lines that run past the narrower width in the declarations, the definitions, the Postgres host and the tests, with no change in behaviour.